When a synchronised-lyrics frame written word by word has a line end whose time falls before that line's last word, the end is lost when the frame is read. A save then drops it from the bytes. The lyrics should keep that end as a time of its own. Reading, saving and reading again should give the same lyrics, word marks and frame bytes.

Right now ParseSyltBody rewrites the editor text through NormalizedWordLyrics, and SyllableEntries builds the entries to write from that same normalised form. Going by what the frame should keep, normalisation probably clears a line's end when it sits at the line's start or before the last word. That is a reasonable tidy-up for the editor, but in a frame by word that end is still a real time the lyrics carry. So an entry like an empty "\n" at 10 340 ms, after a word at 11 100 ms, just vanishes.

I don't want to change NormalizedWordLyrics itself, since other callers probably rely on it. Instead I'll use a small wrapper for the frame by word. It normalises, then puts back each line's original end wherever normalisation cleared it, rounded to hundredths to match everything else. The reading path and the writing path must both use it, or a save would still drop the end. The test should check that this case reads as a group without lyric after the word, for example [00:10.34]. It should also check that the bytes survive a round trip, next to the existing empty-word and line-end cases.